Graph playback does not handle the per-frame "enabled" (component) flags from a .gra file correctly. When graph.do_scc is on, a jump should only start from a cutoff frame that belongs to the component. Its target's whole blend window must also lie inside the component. Otherwise the jump is cancelled and playback continues to the next cutoff. When graph.do_scc is off, the source frame's flag must not block the jump. Without this, playback can wander out of the component and get stuck, or refuse valid jumps when component pruning is disabled.

The playback tests already cover refused jumps at a cutoff: the player plays on instead of freezing. Nothing yet exercises the enabled column of the .gra format. That column marks which frames belong to the strongly connected component. Its meaning for the source of an edge is what I need to pin down. The rule I want is that the source's flag matters only when graph.do_scc is 1. The target side is judged by the blend window, from the target frame to the target plus the blend length. In this setup that is four frames, so 10 through 14 and 30 through 34.

Writing .gra files by hand for each case is error-prone. So I'll add a small GraText helper in the test. It takes a node count, the cutoff list, (source, target) edges, all with weight 0.9, and the enabled frames. It emits the header, the cutoff line, and a "node count flag" line followed by that node's edges. It needs std::find, hence the algorithm include.

The scenario uses 60 frames with cutoffs at 20 and 50. Frames 10, 14, 20 and 30 are enabled. The edge from 20 goes to 30, whose window end 34 is not enabled. With do_scc on, that jump must be cancelled, with no entry in player.jumps, and next_cutoff() must move to 50. At 50, the source itself is disabled, so again there is no jump, even though both ends of 10..14 are enabled. Then I set do_scc to 0 and build a fresh graph with CreateGraph. I probably need a fresh one because the flag is likely read when the graph is built. At frame 50 the jump to 10 must now happen, recorded as (50, 10).

Two edge cases are worth watching. First, I restore do_scc to 1 before the assertions, so a failing ASSERT does not leak the cvar state into later tests. Second, the test relies on only the window's endpoints being checked, because the interior frames 11..13 are not enabled. If the implementation checked every frame in the window, the 50→10 case with do_scc on would still be refused, because the source 50 is not enabled. The playback code must apply the source check only under do_scc. I still need to confirm where that check lives.